While a run writes a test file, starting a writeback on a slow drive can wait a tenth of a second or more while the drive's queue is full, and the same happens during the final flush. During those waits the window handles no events, so it freezes and an Abort goes unheard. Each writeback start, in both phases, should let the window process events, and an Abort while the last blocks are written should take effect. The pacer's bound on unwritten data must still hold.

At present the run hands every block's end to `WritebackPacer::written`, and `RunFrame::flush` calls `pacer.flushStep(end)` directly between pauses. Both can block in the device's writeback start, and neither runs beside the window's events. My plan is to wrap both in `besideEvents`. But spinning up event passes for every 512-byte block would be wasteful, so the run should first ask the pacer whether a writeback is due, probably through a `due(end)` query, and only then go beside events to call `written`. That is the job of the new `RunFrame::paceWriteback`. It returns success when nothing is due, or the code `written` gives back.

This changes what the pacer sees. It is no longer told of every block, only of the ones that fall when it is due. The pacer test has to cover both ways of being told, so I am turning it into a value-parameterised suite with the cases EveryBlock and WhenDue. In the WhenDue case, `due(end)` must be false right after a successful `written(end)`, or the run would loop or start writebacks twice. The bound on unwritten data also needs a fresh look. Before, it allowed Lag plus two Steps. Now it should be Lag plus one Step, plus whatever can pile up before the pacer hears of it. That is one 512-byte block when told every block, or a Batch when told only when due.

I still need to confirm that `mostUnwritten` is sampled before the call, so the measured peak includes the data not yet reported. The flush part of the test stays as it is. On the run side, the contract tests should check that every writeback start sees event passes, and that an Abort raised while the last blocks go out one by one is heard before the free space fills.